When the settings file is damaged (cut mid-line by a crash or full disk, or overwritten with junk), start-up says the settings were lost even though it rewrote the file. A file cut in a line that start-up does not write stays damaged, and every later write fails. The program should keep whatever is readable and save the damaged file beside the original. It should rewrite the file cleanly so later changes last, and tell the user what happened.

Today CReg::settings() only builds a QSettings over the ini file. QSettings parses a group when it is first read, so a bad line in a group read late only shows up then. From that point its FormatError fails every flush for the rest of the session, even though nothing was written. I want the whole file parsed at first use with allKeys(), and a Repair() step when the status is FormatError. Repair collects every key it can still read and copies the damaged file to a free name such as ".damaged", ".damaged.2", and so on, so an earlier copy is not overwritten. It then clears the file and writes the readable keys back. If the copy fails I write nothing, so the damaged bytes are never lost. Afterwards I read the file back to decide whether it is really whole.

The header needs a FileDamage struct (damaged, keptAs, rewritten) and a damage() accessor. setBasePath has to reset it. The load result carries the struct so the dialog can warn. A repaired file gets one message. An unrepaired one gets a different message, and that message stands in for the failed-write box so the user is not warned twice. Tests should cover a cut last line and pure garbage. They should check that readable values such as the region colour and install date stay, that the copy holds the original bytes, that the file parses whole afterwards, and that a later change persists.